The evaluator's test sources and some headers do not follow the project's layout. They use two-space indentation, indent access specifiers by one space, and wrap long argument lists and case tables unevenly. Some rows run past the line limit while others break early for no reason. I want these files laid out like the rest of the code: four-space indentation, access specifiers flush with the class, and case-table rows packed consistently within the column limit. Nothing they test or print may change, because the expected-output strings are compared byte for byte.

This test file runs every snippet in `kSnippets` twice, once with default `ScriptRunOptions` (specialised) and once with `mode` set to `EvaluationMode::General`. It checks that both runs give the same output and result text, that those match the case's expected output and error, and that neither run throws. A second test, `TheRunsModeDecidesWhetherItsCodeIsCompiled`, opens `OwnRunScope`s in each mode. It checks through `FirstStatementCompiled` whether main's first statement gets a `compiled` form, including the case where a specialised scope is nested inside a general one. The logic is fine. The problem is only the layout: these bodies use two-space indentation, while the project's style uses four.

The case tables also break unevenly. The `DefaultsAndArgumentCounts` row keeps its expected output and its long error message on one line that goes past the column limit. The `DivisionByZeroInALoopIsReported` row does the reverse: it moves its short `"3 \n6 \n"` output onto the next line even though it fits after the source string. The same pattern shows up in the builtins tests, the thread tests and the `ScriptRun` header. There, `public:` and `protected:` are indented by one space, some rows are split where they need not be, and a stray blank line sits after `using Case = ScriptCase;`.

I'd rather run the project's formatter over all these files together than fix them by hand. Hand edits would drift again, and fixing one file alone would leave the others inconsistent. The formatter's rules are probably four-space indentation, access modifiers at class level, and bin-packed arguments up to the column limit. Those rules explain every move here. The long error string moves onto its own line. The short output string joins the line before it. The thread tests' `Program(...)` calls put their second raw-string argument on its own line, aligned under the first argument.

The main risk is string contents. Expected outputs such as `"no default argument or default argument value error for f\r\n: ( (file: test.ne line: 2, column: 34)\r\n"` must stay exactly the same. Only the whitespace between literals may move. The raw string literals in the thread tests hold script source, and their inside indentation has to stay two spaces, because it is data and not C++ layout. The formatter leaves raw-string contents alone, but I will check that those script bodies come out untouched. I also need to check that no adjacent literal gets merged or split in a way that changes the concatenated text. The column numbers in the reports refer to the script text, not the C++ file, so reflowing the C++ cannot affect them.

Any other file not yet in this style should probably be reformatted in the same pass, so the tree ends up uniform. I still need to look at which headers and sources beyond these ones are affected. The header holding `ScriptRun` is one of them, and there only indentation and the placement of `public:` change. Its declarations and comments stay the same.

No new test is needed. The existing tests are the check: every `BothModes` snippet, the `Builtins` tables and the thread tests must still pass with the same expected strings. Their names come from `info.param.name`, and those names must stay the same too. The nested-scope check in the evaluation-mode test must still expect no compiled form inside the general run. If anything fails after reformatting, a literal was changed by accident.